Input injection in the window layer is too thin for real applications. Today keys always go to the active window: there is no focus, no GetKeyState, and no way for the presenter to intercept keys such as hardware shortcuts before an application sees them. A pen press on an inactive top-level window does not activate it. There is also no way to inject a typed character that no key makes, or text that an input method composed. The goal is to route keys to the focus window and honour disabled windows, activate on press, and support filtering, characters and composed text. All of this must be callable from any thread.

Right now `key` sends every key to `active_window()`, which is the foreground window of this process when it shows, and otherwise the topmost shown top-level window. `pen` posts the press straight to the hit window. The comment atop the input implementation says plainly that GetKeyState and focus are unsupported. Applications that put a text box inside a dialog therefore get keys in the wrong place. Tapping a background window leaves it inactive, so it never sees WM_ACTIVATE. Keys are meant to go where the activation module says, through `activation::key_window`, and that must give none while the focus window or an ancestor is disabled. The key state must still be updated in every case so GetKeyState stays truthful.

Pen activation has to be ordered before the press, yet the injecting thread must never block on a window's thread. That rules out a synchronous SendMessage. Instead I queue the activation as work on the top-level window's thread queue, the way a sent message waits there. That thread handles WM_ACTIVATE before it takes the posted input. It only happens when there is no capture, the top-level window is not already active, and it may be activated. I check those conditions again when the work runs, because things may have changed in between. WS_EX_NOACTIVATE windows such as menu bars and the input panel must be left alone.

The key filter runs on whatever thread injects: the presenter's, or the socket-serving one. So I store it in an atomic and call it after the key state is updated, but before the target is resolved. It may post but must not send or wait, and I document that. Characters become WM_CHAR to the key window. Composed text is kept per window in a map that ImmGetCompositionStringW reads, and a newer composition replaces an unread one. The window is then posted WM_IME_COMPOSITION with GCS_RESULTSTR. `forget` must also drop that window's composed text.

Tests should pin down several things. A tap on an inactive window must deliver WM_ACTIVATE before WM_LBUTTONDOWN, with no activation while the capture is held. A filtered key must return null while GetKeyState still changes. Keys must go nowhere when the focus window's parent is disabled. Two compositions in a row must leave only the last one readable. Destroying a window must clear its composition.